The user prefix list for known DJ apps is read with no checks. If that path is a named pipe, every listening pass hangs. If it is a huge file, it is read whole each time. Only a small regular file should be read; anything else should count as unreadable.

Today `userPrefixes()` calls `FileIO::readAll`, which opens the path with a plain `O_RDONLY` and reads until end of file. Opening a FIFO that has no writer blocks inside `open` itself, so checking the file type after the fact comes too late. I will open with `O_NONBLOCK` and then `fstat` the descriptor, not stat the path first. That way the check applies to the file actually opened and cannot race with a swap of the path. I reject anything that is not `S_ISREG`, including devices that may never end, and any file whose `st_size` exceeds the cap. The file can grow after `fstat`, so the read loop must still stop once it passes `maxBytes`. I will move that loop into a shared helper that both `readAll` (with no cap) and the new bounded reader use. The subtraction `maxBytes - contents.size()` cannot underflow, because contents never grows past `maxBytes`.

The header needs `<cstddef>`, and the `prefixes()` doc should mention non-regular and over-1 MiB files. A test should create a FIFO at `userFile()` and expect the built-in prefixes back with no hang. It should also write a valid array padded past 2 MiB and expect it to be ignored.